A log read ahead at start-up, while the window is being built, is handed to the document and kept there until "the next open". This ties it to whatever open happens to come next instead of to the open it was started for. Before anything else, I want the read ahead handed directly to the open it is meant for. If that open is of another file, the read is simply let go. Start-up must also hold up on a system that has no threads left to give. There, nothing should be read ahead, and the open should read the log itself instead of failing.

Today the document keeps the start-up read in a member, m_preread, set through PrereadLog. OpenDocumentFile moves it out at its start, uses it in ReadLogDocument when it reads this file, and drops it otherwise. That works, but the read's lifetime depends on call order, not on the call. The main frame's OpenLog also returns early when the log is already open, and in that case nothing consumes the stored read. A later open of a different file then gets something it never asked for, even if that open only throws it away.

So I want the read passed as an argument. I'll add an OpenDocumentFile overload taking a unique_ptr of CLogPreread, and have the plain one forward a null read. The member and PrereadLog then go away. The main frame gets a matching OpenLog overload, and start-up can hand its read straight through. If OpenLog takes its early return, the read is destroyed on the spot. I prefer this to clearing the member in more places, because the ownership is visible at the call site and no state outlives the call. While in OpenDocumentFile, the choice between a file that is not regular, a legacy binary log and a log document is moving behind KindOfLogFile. The rest of the open, including passing the read only on the document path, should stay the same.

The second concern is the read-ahead itself. If its thread cannot start, the constructor must not bring the process down. I expect thread creation to throw in that case, so I need to check how CLogPreread starts its thread. It should then hold no read, so that Reads reports false even for the file it was given. The open then falls back to reading the file itself, which costs only the head start.

For tests, the existing case table hands each read to the call instead of through PrereadLog. The comment about a read being "taken once" becomes a statement that the read serves the open it is handed to, while the next open of the same file reads it itself. The expected channel texts stay the same. The include order also gets tidied while I'm there.

I'll add a death-style test using the shared thread-refusal helper. It writes a minimal log document, "<log_document/>", to a fixed path in the test's working folder, so every run touches the same file. In a child process limited to 4 MiB, where no thread can start, it constructs a read of that path. It exits with status 0 only when Reads is false. Under the address checkers the limit cannot be enforced meaningfully, because they reserve address space as they run, so the test skips there.